Tundra instruments are now simulated, but `qx-session --sim tundra --fault ramp-nak` makes no sense: a Tundra board has no serial ramp download to refuse. The command should reject that combination with a clear error instead of starting a session. The help text should say tundra has no ramp-nak.

The simulator now builds tundra instruments. Its board lives in the host's process, and its ramps are loaded into the board's memory, not downloaded over a serial link. `fault_ramp_download_nak` is documented to throw `std::runtime_error` on tundra. If `main` passes the fault through as it does today, that exception escapes from the middle of setup, or at best comes out as a generic failure. So I check the combination myself right after `attach_host()` and before the fault dispatch. I print the shared message `SimInstrument::ramp_nak_on_tundra` so the command line and the control channel say the same thing. Then I return 2, which reads as a usage error, rather than 1, the setup-failure code just above.

Other faults on tundra still go through the existing dispatch. Whether they make sense there still needs a look. The `--fault` help line gains a note so users learn the restriction before they hit it. A test should run the CLI with tundra and ramp-nak and expect exit status 2 with that message, and should check that ramp-nak still works on xrtv.